The doc comments in the effect host header name private members of some other implementation, such as previewZoomFactor_, PreviewStartX, sourceImage_, resultImage_ and history_.Save. Readers of this interface can't know what those are. Each comment should instead say in plain words what the field or method means.

Today PreviewState's fields carry comments like previewZoomFactor_, PreviewStartX and PreviewStartY. EffectHost's sourceImage and displayImage are tagged sourceImage_ and resultImage_. recordHistory is described as history_.Save(display, source). None of those names belong to this interface, so the comments tell a reader nothing about the contract. Elsewhere the job code is moving from effect numbers and proc lookup toward named runnable effects. This header's wording should stand on its own in the same way.

I'll write meaning-based comments. startX and startY together describe the region's top-left in source pixels, so one comment on startX covers both, and startY's comment can go. zoomFactor is self-explanatory and needs none. sourceImage is the loaded picture, displayImage is what the workspace shows, and recordHistory records a history step of the two pictures. The signatures and default values stay as they are, so nothing else needs to change and there is no behaviour to test. A build check is enough.